When the serial port fails partway through a read or write, the user gets two boxes in a row: a generic port error that names the port and the reason, then a separate "read failed" or "write failed" box. They should get one box that says the transfer failed and then names the port and why. Separately, a write where the radio answers a block with a different address should say so in its failure text, and nothing left over from a failed transfer should affect the next read or write.

Today the engine tests expect a lost port to produce two note texts. One is the port error, Text(2002) followed by the PortAndReason line (Text(9411) filled with "ttyUSB0" and the reason). The other is the bare failure, Text(2006). The vanished-port read test expects the confirm box, then PortError(9406), then Text(2006). The test where the port is lost before the progress window loads expects PortError(9401) and then Text(2006). So the user dismisses a box that says only that the port went wrong, then a second box that says the read failed without saying why. The failure and its cause belong in one place.

I want one box: the failure text, a newline, then the port-and-reason line. That is Text(2006) for a read and Text(2007) for a write. In the test fixture I'm adding a Failed(failureId, reasonId) helper that builds exactly that. The two expectations above then become a single Failed(2006, 9406) and a single Failed(2006, 9401). I'm keeping PortError because other tests in the file may still use it. I considered dropping the port line and leaving only the failure text, but that loses which device failed and why. The other option, keeping two boxes and reordering them, still splits one event in two. The end-to-end serial test and the port-failure test need the same edit: two texts instead of three, the second starting with Text(2006) and the device, and the port-failure cases renamed from "behind the port error" to "behind the failure".

The write report also needs a case it cannot describe today. The radio can echo a block back with another address, and the echo's checksum can still be right. The radio may have stored the data at that other address, or only the echo may have changed on the way back. The failure lines should say what is known. There is a line for the misplaced answer, naming both addresses and the channel as the grid labels it. There is a line for where the write stopped, and one for an answered address that was still waiting to be rewritten. A block is named the same way as in the existing block lines. I'm pinning each line's exact English text, plus one Chinese case where the channel name "频段记忆 2 的信道 R-400" appears with both mentions of the address.

That case leads to an edge: state held across transfers. If a misplaced address is still pending when the port vanishes, the next write must not carry it over. It should not resend that block early, skip it, or report it again. My test makes the radio answer the write of 0x0110 with a full, checksummed frame for 0x0100 plus an ack. It then vanishes the port at the next delivery when 0x0100 is written again.

The failing write must show, in one box, Text(2007), the port-lost line for 0x0110, the pending-misplaced line for 0x0100, and the port line with reason 9406. After the hooks are cleared, a second write must end with Text(2005). Its first five frames must be PROGRAM, 02, Req(0x60), the write of 0x0100 and the write of 0x0110. It must send 0x0100 only once, and progress must reach 100.

Finally I check that read state resets too. A read whose answers carry a leading FF byte should report the search-unreadable lines with ExpectedModeAck. The next read, against a silent simulator, must report the no-answer lines and not inherit the unreadable verdict from before. Both tests assert on the last note text, so any leftover from an earlier transfer would show up in the wording.